When the client is closed by a termination signal (the updater's stop, a logout, Ctrl-C) or loses its X display, the close can hang: it shows message boxes about lost rows or orders still open and waits for a click that nobody can give. If the display drops, Qt exits under running trading threads and crashes. The close must always finish. It should still write data.db and close it, with its notes on stderr only.

Today CloseMainWindow does the whole close inline. It stops the heartbeat, stops the trading worker, calls WriteUnsavedAtClose and TellOrdersOpenAtClose, then calls StopAllThreads. The two TradingCommands calls end in Tell, which shows a box, so a close started by a signal blocks on it. I need the close to know its cause. I'll add a CloseCause (user or signal) and pass it to both calls. They keep writing to stderr but only Tell when the user closed. Signals go through close() so closeEvent's existing guards still apply. CloseForSignal records the cause in a member that closeEvent passes on.

A lost display is harder. Qt calls exit() right after its warning, so the close has to run synchronously from the message handler. That can happen while a close is already under way, since its waits pump display events. So I'll split the steps into RunClose. CloseAfterDisplayLost calls it directly, ignoring m_closing and skipping UpdateCommandStates, because nothing may be shown. Each step must then tolerate running twice. The m_told_at_close guard probably covers the telling steps, but StopAllThreads and StopTradingWorker still need a check for idempotence. Tests should pin that a kSignal close never calls Tell and still writes the rows. They should also check that a display-lost close inside a running close completes.